The Settings screen is blank: opening it from the home screen shows an empty page. Users need it to offer these items:

- a Dark Theme switch;
- Download Data, which exports the ledger to a spreadsheet;
- Delete Specific Profile, which asks which profile to delete and then asks for confirmation;
- Privacy Policy and About Us, which open their pages.

Every item must work with the mouse and with the keyboard. Profile names must appear exactly as the user typed them. Any failure must show up as a message to the user and must never crash the app. The dark theme switch must always match the app's actual theme.

Right now the `SettingPage` constructor only stores `dbHelper` and `_context` and builds nothing. Everything the page should do is missing. I need a scrollable column of rows. First comes a theme row with a moon icon, the label "Dark Theme" and a switch. Then come Download Data and Delete Specific Profile, a divider, and Privacy Policy and About Us. The header probably needs new members for this: the switch pointer, the private handlers and a `profileDeleted` signal. That still needs a look.

For the rows I could reuse stock widgets, such as a `QListWidget` or flat `QPushButton`s. I prefer a small `QAbstractButton` subclass that lays out an optional icon and a label. The whole row reacts to clicks, Space and Enter, draws its hover, pressed and focus states, and carries an accessible name. The icon is repainted when the palette changes, so it keeps following the theme's text colour. The label is set to plain text, because the same row type lists profile names in the delete dialog, and those names are user text and must never be read as markup. Up and Down should move focus along the column the way Tab and Backtab do. A small event filter over an explicit list of widgets handles that without touching the focus chain.

For the theme, the obvious choice is a checkable widget whose `toggled(bool)` writes the value it holds. I do not want the switch to be the source of truth. Each click calls `toggleTheme()` on the context and then reads `isDarkMode()` back into the switch. The page also listens to `ThemeNotifier::changed`, so a theme change made elsewhere moves the switch too. Only the switch is clickable in that row. A tap beside it does nothing.

The other actions delegate to existing parts:

- **Privacy Policy and About Us** push their pages onto the `PageStack` that holds this page. If there is no stack, the new page is deleted instead of leaking.
- **Download Data** calls `exportToExcel` with the storage permission and folder picker from the context. The outcome message goes to the window's `MessageBar` through a `QPointer`, because the page may be gone before the export reports back, while the window outlives the run.
- **Delete Specific Profile** reads the profiles and lists them as rows in a `ModalDialog`, with the first row focused. If the read fails and returns an empty list, the dialog shows only its title. Choosing a row finishes the dialog with that id. The name for the closing message is the first listed profile with that id. A second dialog then asks "Are you sure you want to delete this profile?" with Cancel and Delete buttons.

Several edge cases need care. Closing either dialog without an answer must change nothing, just like Cancel. `deleteProfile` returning 0 means nothing was deleted, so the user is told the ledger could not be changed. On success the user gets two queued messages, "Profile deleted successfully!" and a request to restart the app to finish deleting that named profile, and `profileDeleted` is emitted. Both delete handlers run from a click, so each one catches `std::exception` and anything else and turns it into an "Error deleting profile: …" message, so that nothing escapes into the event loop.

Tests should open the page the way the home screen does, pushed on a stack inside a window. They should check:

- the row order;
- that the switch follows the theme flag in both directions;
- that the keyboard reaches and activates every row;
- that the two pages land on the stack with their titles;
- that the chosen profile, and only that one, is deleted, with the exact messages;
- that dismissing a dialog leaves the profiles untouched;
- that a failing database produces error messages rather than crashes.